Asking the footer, or a grouped grid's group calculations or sub-grouping, to work on a column past the last one (up to the largest int) misbehaves today. It can overflow the column walk, or grow the cell stores out to that column. Such calls should simply do nothing, and leave the footer row and the column count as they were.

In DoCalcFooter a negative ACol means all columns, and any other value is taken as-is for both from and to. A column at or past AllColCount() is therefore walked even though it has no footer cell. With INT_MAX the loop index would step past the largest integer. I'll return early when ACol >= AllColCount(), before the range is set up. GroupCalc has the same gap: it only checks the method, so a column outside the grid would grow the cell stores. It needs a bounds check on Colindex, both below 0 and at or past AllColCount(). SubGroup already rejects a column without a real next column, but its test uses Colindex + 1, which overflows near INT_MAX. Comparing Colindex >= AllColCount() - 1 avoids the addition.

In this file's test I put "kept" in the footer cell of column 1 with a SUM set on it. Then I call CalcFooter for 3, 4 and INT_MAX on a three-column grid. The footer text must stay unchanged and AllColCount() must stay 3 each time. A grouping test should cover SubGroup and the group calculations in the same way, including -1.